Two test files each carry their own identical copy of a pre-order walk over a BaseTree, which lists a node and then its children in order. Keep one shared copy that any test can use, so the walks cannot drift apart.

Right now two test sources each define `preOrder` in an anonymous namespace with the same body. It starts from the root on a stack, pushes each node's `childrenArray` in reverse, and so yields a node followed by its children in order. Any fix to one copy would silently miss the other. The test helper header already collects shared utilities in `norix::test`, such as the temp folder, `readBytes`, `writeBytes` and `sampleImage`. So I declare `preOrder` there and move the body into the helper source, which then needs to include "results/BaseTree.h".

In the header I only forward-declare `norix::BaseTree` instead of including it, so tests that never touch trees don't pull in that header. Each former caller swaps its local copy for `using test::preOrder;`, which keeps the call sites unchanged. The behaviour stays the same, so the existing tests that compare pre-order listings are what check the move. No new test is needed.